The console writes its log file, LogFile.txt, into whatever the current working folder happens to be. When a show is opened from another folder, log lines scatter across folders and can end up somewhere the user never looks. The log should always sit in one predictable place, beside the main settings file, no matter where shows are opened from. It should still report a write failure once, and should not touch the form after the form is gone.

Today WriteLog opens the relative path "LogFile.txt" and appends a line with a timestamp and a CRLF ending. It then pumps events. The first time a write fails, it warns through the Operator set by setLogOperator. Because the path is relative, the file lands wherever the working folder points at the time of the call. That is the cause of the scattering. The log also lives inside a helper unit whose header says it holds no state of its own, yet it already keeps the operator pointer, and a target folder would add more. I plan to move the log writer, its operator and a settable log folder into a log unit of its own. The helpers header will include that unit, so existing callers of WriteLog still compile. The unit will then lose its QDateTime, QFile, operator and pumped_wait includes.

Tform1::FormCreate will set the folder from the absolute folder of S.MainIniFile once the settings are read, so the log follows the ini and not the show. The destructor should clear the log operator so that a late write cannot reach a destroyed form. An empty folder should probably fall back to the current folder. Tests can then point the log at a temporary directory and reset it afterwards. The WriteLog test here should move to the new unit's tests. The cue backup test should direct the log into its temp dir, check that the failure line lands there, and then reset the folder.